The code-table windows build and own their tables themselves. They take a database and a table name, and each subclass installs its rules on the table. Because the window owns the table, closing it has to be ordered carefully: the window disconnects from the table by hand so the table does not signal a half-destroyed window. We want the table and its rules to belong to a data module that the window takes over. A subclass should only build its columns and card. Destruction should then be safe without hand-written teardown.

TFrmCodeTable currently creates a TEnhTable in its constructor from a database and table name. It holds the table in a unique_ptr, and its destructor disconnects the table from the window, because closing the table during destruction could otherwise reach the half-destroyed window. Subclasses are expected to install rules on Table() before OpenTable(). So the window mixes two jobs: it owns the data and it shows the data. The tree-codes window has the same shape, with even more manual teardown ordering. I'll move ownership into a TDmCodeTable module. The constructor takes it as a unique_ptr and hands it to Adopt(). It keeps raw m_dm and m_table pointers and gets m_db from dm->Database(). Adopting ties the module's lifetime to the window, so I can drop the destructor. I still need to check that Adopt really destroys the module only after the child widgets and the data source are gone, so that nothing touches a deleted table. Table() moves out of line, although with only TDmCodeTable and TEnhTable forward-declared in the header it could return the raw pointer inline, as Dm() does.

Subclasses and every caller now have to build a module instead of passing a database and table name. The company panel should hold a TDmCodeTable as well, and TFrmTreeCodes should move to TDmTreeCodes in the same way. A test should open and close a code-table window while the table is in insert or edit state, and check that destruction finishes without the refresh slots running on a dead window.